Some public data members of the exercise window are still in capitalised style, namely BackHeight and NestRows. They clash with the lower-case naming used for the window's widgets and other data. They should follow the same lower-camel-case convention, so the classes read consistently and new code stops copying the old style. Behaviour must not change.

The header declares two plain ints in capitalised style next to lower-case members such as checkButton and memo. BackHeight is the height BACK takes, defaulting to 0, which keeps BACK's own height. NestRows is the number of rows of the nest for the current word-order item and defaults to 2. Renaming them to backHeight and nestRows is a pure rename with no change in meaning or default. I keep NestDesignWidth as it is because it is a static constexpr constant, and constants keep their capitalised form.

Every reader and writer has to follow. OnActivate sizes backButton from backHeight when it is above 0. MainWindow::OnChosen sets backHeight from exitButton's height. PresentWordItem stores out.nestRows. The word-order tests read F().nestRows. The same sweep renames the control arrays wordPanel, fieldBox and the record labels, and MainWindow's chosen, blockCount and exerciseCount. Existing tests should still pass unchanged in substance: more than two rows for forty words at width 800, and two rows for a sentence that fits.